The integration tests for the solver are hard to extend and hard to read. The floor and ceiling spring behaviour is spread across four separate tests, each with its own branching on the wide variant. The same "place one particle and grab a pointer to it" setup is copied by hand in several places. A separate test pins raw kernel coefficient magnitudes and reaches into per-variant fields. I want the spring cases checked together in one readable table, including a ceiling case with a velocity moving toward the wall. I want the re-placement setup shared, and the coefficient test gone.

In the integration tests, the `Integration` fixture's `SetUp` calls `Place` at 18,18,18 and stores `p`. Two tests, the acceleration-limit one and the side-wall one, repeat those two lines by hand to start over with a new particle. The spring behaviour is split across `RestingOnTheFloor`, `FloorSpringDampsAFall`, `ThreeTenthsAboveTheFloorMovingUp` and `AgainstTheCeilingTheSpringPushesDown`. Each one branches on `kWide` in its own way: some use `if constexpr` blocks, one uses `EXPECT_EQ` for the plain variant, and two write the expected value as a folded sum like 878.2. Nothing covers the ceiling spring while the particle is moving, so the damping term is only checked at the floor.

I will give the fixture a `Fresh(Vec3 at)` helper that places the single particle and refreshes `p`. `SetUp` will call it, and the two hand-written re-placements will use it too. Because `Place` rebuilds the system's particle, each call should give a particle at rest at the given point. That is what a table-driven test needs, since each row must start clean and not inherit velocity from the previous row. I will reword the fixture comment to say "at rest", because the loop relies on that.

The four spring tests then collapse into one `FloorAndCeilingSprings` test that loops over rows of y, v.y, and the expected y acceleration for each variant. I will write the expected values as sums, with spring term plus damping term minus 9.8, so the physics can be read off directly.
- At y 0.1 falling at 0.5, the plain variant expects 40 + 128 − 9.8 and the wide variant 760 + 128 − 9.8. These match the old folded 158.2 and 878.2.
- At y 0.3 moving up, the plain variant expects only gravity, and the wide variant expects 680 − 128 − 9.8.
- At the ceiling at rest, the expectations are −80 − 9.8 and −800 − 9.8.
- A new row at 35.9 moving up at 0.5 checks that the damping term works at the ceiling as well.

A short comment will note that the springs reach 0.2 box units into the box for pondsim and 2 for pondsim-wide, and that they damp the y velocity. The tolerance is 2e-3 for every row. The streamed message names y and v.y, so a failure points at its row.

The old ceiling test also asserted that the position ended below 36. I am dropping that check. The acceleration value already fixes the direction, and the floor-resting test still checks the resulting velocity and position. That test is renamed to `RestingOnTheFloorIsPushedUpInTheSameStep` and uses ternaries instead of two blocks. This loosens the plain variant's tolerances from 1e-4 and 1e-6 to 1e-3 and 1e-5. That is still far tighter than the gaps between the expected values, so I accept it for the simpler form.

Separately, I am removing `KernelCoefficients.HaveTheirDocumentedMagnitudes` and its `ExpectStoredCoefficients` template. The template only existed so the `SolverVariant::storedCoefficients` branch could touch fields that one variant lacks. These checks pin constants rather than behaviour. The density and force tests already exercise the kernels through their results, so probably nothing is lost. I still need to check whether `Poly6Coefficient` and the other helpers are still referenced anywhere else in the tests, so that no include or helper is left orphaned.

`FastSqrt`, density and force tests stay as they are. The side-wall and acceleration-limit tests keep their assertions and only change how they re-place the particle.